The updater's private logging helper has a very generic name. That makes it easy to collide with, or be confused with, other logging helpers in the project, for example in a combined or unity build or when a shared header brings in a function with the same name. Please give the updater its own clearly scoped logging name. The update checker must keep writing exactly the same "[Updater] …" messages to stderr, flushed after each line.

The updater file defines a small `log_line` helper. It writes a string to `std::cerr`, then a newline, then flushes. `check_for_update` calls it three times: when it starts checking the catalog URL, when it falls back to the API URL, and when it reports current and latest versions, has-update and download URL. The name is generic enough that any other `log_line` in the project could probably cause a redefinition or an ambiguous call. I need to confirm whether one exists or is planned. I could wrap the helper in a namespace or route it through a shared logger. A shared logger would probably change output format or destination, which I want to avoid. Renaming to `log_updater_line` is the least intrusive fix. It keeps the body identical and makes the scope obvious at each call site.

Every caller in this file has to move to the new name, not just the three in `check_for_update`. I'll search the whole file so no stale reference breaks the build. The last call gets longer under the new name, so I'll let the formatter rewrap it. The concatenated message stays the same: same separators, and "true"/"false" for HasUpdate. A test should check that a run of the update check still emits the same "[Updater]" lines on stderr. It should also check that the project builds with this file linked or compiled alongside any other unit that defines its own `log_line`.